Many small dialogs build their OK/Cancel button rows by hand. Each one creates a QPushButton, sets its object name, marks the default, and wraps the buttons in a stretch-padded horizontal layout. This happens in the tax-rate form TZeiSetForm and in several dialogs elsewhere. The copies drift and are tedious to keep consistent. The button rows should come from one shared place. Names, default flags, centring and behaviour must stay exactly as they are.

Today TZeiSetForm's constructor creates OKBtn with the text "OK", the object name "OKBtn" and setDefault(true). It creates CancelBtn with the text ｷｬﾝｾﾙ and the object name "CancelBtn". It then builds a QHBoxLayout with a stretch on each side of the two buttons and appends it to the vertical layout. TSelectDlg, TPassDlg, TColorDlg, TMSetDlg, TDspPatDlg and TCopyPatDlg repeat the same pattern, with small variations in statement order and in the number of buttons. I'm moving this into a shared helper under platform/ui/buttons.h. One part is a namedButton(text, objectName, parent, isDefault) factory. The other is addCentredButtons(layout, {buttons...}), which adds the stretch, the buttons in order, and a trailing stretch. I use two small pieces rather than one "OK/Cancel row" function because some dialogs only need one of them. TUserSetForm has no trailing stretch, so it keeps its own layout and only uses namedButton. Forcing it through the centring helper would change its look.

In this file, the connects to OKBtnClick and CancelBtnClick and the setFixedSize(sizeHint()) stay as they are. They now run after the helper has put the buttons into the layout, so the size hint is computed the same way as before. Edge cases are the single-button dialogs and the order of the buttons. A test should check that OKBtn and CancelBtn are findable by their object names. It should also check that only OK is the default, and that the layout is stretch, OK, Cancel, stretch.